The `encoder` subcommand of the CLI still reads its arguments with its own hand-written loop, so it behaves differently from `info`, `plan` and `run`. It has no built-in help, and any stray word is reported as an unknown option. It should parse `--settings` and `--encoder` the same way the other subcommands do, offer the same help, and clearly reject a path, since it takes none.

Today RunEncoderCommand walks args itself. It accepts `--settings FILE` and `--encoder VALUE`, each of which needs a following value, and it loads each settings file as soon as it meets it. Everything else becomes "unknown option for encoder", including a bare word that is really a misplaced path. It has no help text, and nothing beyond what the loop checks literally. The other subcommands are moving to a QCommandLineParser that is driven through ParseCommandLine, so `encoder` is the odd one out. I follow the same pattern. I build a parser with a description and register the shared settings/encoder options through AddSettingsOptions rather than declaring them here again. I return early when ParseCommandLine yields a non-negative exit code, which probably covers help and parse errors.

Then come the edge cases. A positional argument gets its own message, "encoder takes no path: …", naming the first one. `--settings` may repeat, and I load every value in the order given, stopping with ExitFailed at the first unreadable file, as the old loop did. I read the encoder from parser.value("encoder"), which probably gives the last value if the option repeats, matching the old overwrite. The rest, ResolveEncoderPath and the error output, stays as it is. Tests should pin the positional-argument rejection, an unknown option going through the shared error path, multiple `--settings` files, and `--encoder` reaching ResolveEncoderPath unchanged. I still need to check that AddSettingsOptions really registers `encoder`.